Exporting a weather project to a file and importing it back does not always give back the same data. Every value currently passes through Qt's SQL layer on the way out and on the way in. Along the way an empty blob can come back as NULL, bytes that are not valid UTF-8 can be altered, and a value may not keep the storage type it had. Project export and import should copy each value exactly as SQLite holds it. Project keys stored as whole reals or as padded text should still be read correctly. The WeatherID range should be usable right up to its last value.

Today `copyRows` runs a statement through `RunStatement`, takes each row as a `QSqlRecord`, and hands it to `RowAppender`. `RowAppender` binds each field's `QVariant` into a prepared `QSqlQuery`. `ReadProjectFile` works the same way: it keeps the project as a `QSqlRecord` and the records as a list of them, and `ImportProjectFile` appends from those. So every cell becomes a `QVariant` on the way out and is bound back from one on the way in. That conversion is lossy in small ways. Text becomes a `QString`, so invalid UTF-8 does not survive. An empty blob comes out as a null byte array and probably goes back in as NULL. The storage class SQLite had is only implied by the variant type.

The fix is to go below Qt for these copies and talk to SQLite directly. I get the `sqlite3*` from the driver handle and check that its type name is "sqlite3*", raising an `AppError` if it is not. I add a small statement wrapper that prepares, steps, binds and finalizes. Cells are read by `sqlite3_column_type` into a plain value that records the storage class and keeps text and blobs as raw bytes. An empty blob is kept as a non-null empty array so it binds back as a blob. Rows become a column-name list plus a flat vector of values. The header therefore has to change `TProjectFileContent` so `project` and `records` use this form, and the tests move from `records.size()` to `records.rowCount()`. The build probably also needs to link against the SQLite library directly; that still needs a look.

I could have kept `QSqlQuery` and patched the conversions case by case, for example special-casing empty blobs. But the variant layer would still stand between the file and the table, and every new column type would be a new hole. Binding with `SQLITE_STATIC` avoids copies. The cost is that the row storage must outlive each `run()`. `copyRows` and `ImportProjectFile` both hold the rows for the whole loop, so that holds.

The project key needs its own reader, because `QVariant::toLongLong` no longer does the work. An integer is taken as is. A real is accepted only when it is a whole number, with a magnitude guard before the cast. Text is trimmed and parsed. Anything outside 1 to INT_MAX is refused with the same "项目编号无效" message, and the message text comes from a helper that renders any storage class. Duplicate-day detection compares the raw text bytes of column 0, which SQLite produces for integers as well. The records then skip that leading column.

In the import, the old overflow check `weatherID > INT_MAX - size` refused a batch whose last id would be exactly INT_MAX. Computing in `qint64` as `weatherID + count - 1 > INT_MAX` allows that last id and also avoids narrowing the count to `int` early. `RowAppender` keeps its contract: fixed columns first, then source columns matched by name with letter case ignored. Binding becomes 1-based, and the fixed values become `qint64`.

Tests should round-trip an empty blob and confirm it is not NULL. They should round-trip a blob and a text value holding non-UTF-8 bytes and compare them byte for byte, and check that integer, real and text values keep their storage class. They should read project keys stored as 3.0 and as " 3 ", and refuse 3.5, 0 and values past INT_MAX. One case should import records whose last WeatherID lands exactly on INT_MAX. The existing duplicate-day and mid-import-failure rollback tests should keep passing.